The case where the result log cannot be created lives in its own test, apart from the other "nothing gets run" cases, even though it checks the same things: one prompt or none, no request reaches the server, and the batch does not end up stopped. Each case also checks a slightly different set of things. I want these cases described in one place, so every case is held to the same checks, for example that an earlier log is left untouched and that the batch is not marked stopped. Adding the next such case should then take only one more data row.

Right now `nothingToRun` is data-driven. Each row gives the imported locations and the exact list of view events expected. Its rows are an empty list, which expects the "please import phone numbers" prompt, and a list whose first row is filled, which expects no events. Each row then checks that `m_log` still reads "earlier run\r\n" and that the server saw zero requests. Separately, `logCannotBeCreated` points the program directory at a missing "gone" folder and runs two blank rows. It expects a single prompt that names the native path of tarvio.txt, zero requests, and `BatchStopped()` false. This is the same kind of check written twice, and the two versions do not match: the table never asserts `BatchStopped`, and the standalone test never asserts the earlier log.

I'll fold the standalone test into the table. The `events` column becomes two columns. A `folderGone` flag decides whether to call `SetProgramDirectory` on the missing folder. A `prompt` string holds the expected message, and an empty one means no events are expected. Only the log-failure message contains the path, so I put a `%1` placeholder in that row and fill it with `replace`, not `QString::arg`. Calling `arg` on the rows that have no placeholder would trigger Qt's missing-argument warning. I compute the "gone" path in every row so that the substitution code stays the same for all rows. It has no effect where there is nothing to replace.

Some edge cases need care. The failure row uses `QStringList(2, QString())`, which is null strings, where the old test used empty literals. I expect `Run` to treat both as blank rows, but that is worth confirming. For that row, the check that `m_log` is unchanged stays true almost by construction, because the log sits in the original directory. Still, the check confirms the run wrote nothing there after the directory switch. The new `BatchStopped` assertion now also covers the empty-list and filled-first-row cases. Those should never start a batch, so I expect it to pass.

Separately, I'm moving the small mutex-guarded accessors of `LoopbackServer` into its header. These are `HostAndPort`, `SetHandler`, `Requests`, `ConnectionCount` and `WaitingCount`. Their behavior stays the same. This is tidying only, so no test needs to change for it.